The microphone-delay measurement in RigMicrophoneDelay::stopMs reads per-digit onset and completeness from parallel arrays on the timing check result. The result now keeps each digit's onset and whole flag together in a single per-digit record. The delay measurement should use that form and produce the same delays as before.

Right now stopMs judges the sink channel and the microphone channel separately, then walks index i while it is below both sink.onsets.size() and microphone.onsets.size(). It keeps a delay only when sink.whole[i] and microphone.whole[i] are both set, computing (microphone onset − sink onset) in samples and scaling by 1000/44100 to get milliseconds. The loop bound checks only the onsets vector. It assumes whole is at least as long as onsets, which nothing here enforces.

With each digit as one record, I bound the loop by sink.digits.size() and microphone.digits.size() and read onset and whole from each entry. That keeps the pairing by digit position, the both-whole filter, the millisecond conversion and the later minmax spread computation unchanged. It also removes the chance of indexing past the end of whole. Any other users of the old onsets and whole members still need updating, and a test should confirm the computed delays and spreadMs_ match for a known recording.